The Windows and Qt desktops each keep their own count of open dialogs and their own copy of the helper that counts a dialog as open while it runs. Each exposes a separate InDialog() query. Code that holds only a Desktop cannot ask whether a dialog is open. It needs that answer to tell a window regaining focus from its own dialog apart from a player coming back to the game. The count and the query should sit in one shared place that every desktop uses.

Right now each desktop source file has its own anonymous-namespace Open class. It takes an int& to that desktop's dialogs_ member, increments it on construction and decrements it on destruction. MsgBox, InputBox and ChooseFile each hold one for the length of the dialog. Win32Desktop and QtDesktop each declare dialogs_ and an InDialog() that returns dialogs_ > 0. The duplication is the smaller problem. The larger one is that InDialog() lives only on the concrete classes, so anything that has a plain Desktop can't ask.

I'll move the counter into the Desktop base: a private int dialogs_ = 0 and a public, non-virtual InDialog(). The RAII helper becomes a protected nested class, DialogOpen, which takes a Desktop& and touches dialogs_ through it. As a nested class it can reach the base's private member. The member then stays private instead of protected, so derived classes can only change the count by opening a scope. A virtual InDialog() would push the same bookkeeping back into every backend, so I won't do that. Each call site becomes DialogOpen open(*this), and both backends drop their dialogs_ and InDialog() declarations.

Desktop keeps its defaulted copy operations, and copying one now copies the count, which is probably harmless. Copying a DialogOpen stays deleted. Nested dialogs still count up and down correctly. A test should check that InDialog() is true through a Desktop reference while a MsgBox, InputBox or ChooseFile runs, and false again once it returns.